The notes search list doesn't keep up when the user switches books. It keeps showing results for the old book. When a search finds nothing, it gives no explanation of what was searched or where. The list should follow the book that just became active and report an empty result clearly.

Right now the notes list controller watches for notes changes, display preferences, the devotional start date and layout add/remove. It has no observer for a source becoming active. So when the user activates a different book, the list keeps its old scope until something else makes it search again. I will register for ThisSourceIsNowActiveNotification in the constructor and route it to a handler declared next to rerunLastSearch. The journal list is pinned to the journal pseudo-book through setConstantSourceTuple, so the handler probably has to leave a constant source alone. It should only re-scope when the active book actually differs. I also want a status helper that, after a search finishes with no hits, states the query and the notes it ran over.

Beyond this, the host type in the constructor and in journalList changes from StudyPaneHost to StudyPaneViewController, matching the other sub-panes and the make factories in the tab table. The enhanced-search setting now comes from a shared settings key instead of a local string. Tests should pin down these cases:
- activating another book re-scopes a normal notes list;
- the journal list ignores that notification;
- an empty search shows the status text, and a search with hits does not.